Placer behaviour for clock drivers under the relevant allow and switch settings is not covered by tests that need a fresh process. We want tests showing that the allow key lets placed drivers feed smaller regions, and that the switches leave automatic and dual-regional drivers untouched. This guards against regressions in clock placement.

The file keeps a list, s_fresh_process_tests, of fully qualified test names that must each run in their own process. That is probably because they change global settings or placer state that would leak into later tests. The list is sorted by suite and test name. The FtkModuleClocks suites already in it cover the device, msgs, pr, refclk dividers and requirements. Nothing covers placer calls, so any new placer tests that toggle the allow key or the switches would run in a shared process and could see, or cause, leftover state.

I am adding two FtkModuleClocksPlacerCalls entries in alphabetical order, between FtkModuleClocksMsgs and FtkModuleClocksPr, so the list stays sorted. I am keeping this registry rather than trying to reset state inside each test, since resetting by hand is fragile. The test bodies themselves still need writing and should match these names exactly. One should pin down that placed drivers can feed smaller regions only when the allow key is set. The other should check that automatic and dual-regional drivers keep their placement whatever the switches say.